When WMV is chosen, the video rate option is passed straight through as bits per second, but the WMV encoder expects a quality from 0 to 100. Any nonzero rate, such as the output screen's "Low" at 64 kbit/s, becomes a value far outside that range. Rate choices should map onto sensible WMV qualities so those exports encode.

Right now `MakeExportSettings` puts 100 into `videoBitrate` for WMV only when the rate option is 0. For any other rate it stores `video_kbps * 1000`, whatever the codec. The WMV encoder reads that field as a quality that runs up to 100, so a real rate choice hands it tens of thousands. The encoder-side checks being added would now refuse such settings outright. So the rate-to-quality translation has to happen here, where the options become settings.

I'll split the branch on codec first. Non-WMV codecs keep 128000 for 0 and kbps×1000 otherwise. WMV goes through a small mapping. A rate of 0, the default, means best quality (`kWmvBestQuality`), and so does anything at or above the "High" rate of 384. Rates in between climb linearly from 40, and I multiply before dividing so integer truncation stays small. That puts 64 kbit/s at 50, and 1 at 40. The product stays well inside 32 bits, because kbps is under 384 on that path. Tests should pin down 0, 64, 384, a rate above 384 and 1. They should also check that non-WMV codecs still get kbps×1000.